Opening a document reads and parses its AppleDouble sidecar in full several times: once for the save stamp, once for the Finder info, once for the fork's length and once for the fork itself. Reopening the resource fork does the same. Large sidecars make opening slow. Each open should parse the sidecar only once, and a sidecar that changes on disk while the open is under way must still be read fresh.

Today DRDoc::OpenDocumentFile calls FinishInterruptedSave, which goes through StampOf. It then goes on to open the forks, and each of those steps probably reaches ReadSidecar on its own, which reads the whole file and parses it again. HasResourceForkQuietly in ReopenResourceFork adds another pass. The sidecar layer is adding a thread-local scope, StSidecarReads, that keeps each read while it lives. Using it here only means putting one at the top of OpenDocumentFile and one at the top of ReopenResourceFork. Everything below those calls then shares the first parse without any signature changes. I prefer this to loading the contents once in DRDoc and passing them down, because the readers sit behind the Files layer and take only paths.

Scopes nest, so an open that also runs a reopen keeps a single cache. The cache must not return stale data. A kept read is used only while the sidecar still has the same device, inode, size, mtime and ctime. The identity is taken before the read, so a change made during the read is picked up on the next look. The test should check that reads inside a scope see every kind of change: a write through the layer, a replacement file of the same size, growth in place, removal and recreation.